The zoom panel on data-view pages is mostly inert today. Clicking the commands inside it does nothing. The "preference marks" toolbar button (1081) only pops up a "not available in this version" notice. A change in zoom size does not redraw the open pages. I want zoom-panel link commands to act on the current tab's page. I want the marks button to work. I want every page to refresh its zoom panel when that matters.

At the moment MainDlg derives from ViewHost and MenuHost. It offers TabCount and Page as plain members, and it creates a DataQueryDlg knowing only the app and the toggles. So a data page has no way to reach the window that holds it. It cannot look at other tabs, tell when a refresh is caused by the importance mode, or ask for all zoom panels to be redrawn. Button 1081 goes through the default branch, which shows the "not yet available" message. I am adding a PageHost interface in the page header, built on ViewHost, with TabCount, Page, RefreshingForImportance and RedrawZoomPanels. MainDlg will implement it instead of ViewHost, and pages get a this pointer. An interface suits this better than handing pages the whole MainDlg, because it keeps pages testable with a null host.

Zoom link commands come in through a program-wide handler slot. The main window registers that handler when it is built and must clear it in a new destructor, so nothing calls into a dead window. ZoomLinkCommand parses the command. It returns false when the command is not a zoom link. When the current page is not a data page, it returns true so the command counts as consumed, and it warns only for the edit-current kind. Button 1081 sets app_.preferenceMarks and redraws the current page. A tab the user switches to also redraws while the marks are on. Tests should pin down that a non-zoom command falls through, that the edit command warns on a non-data tab, and that the handler is gone after destruction.